Importing a large KSeF metadata file into the invoice table fails or becomes very slow when it holds many hundreds of invoices. The database server limits how many statements it accepts in one request, and the import does not respect that. An import of any size should store every matched record. It should also stay all-or-nothing: if the database refuses even the last record, nothing from that import may remain, including records from earlier batches. Users import whole months of invoices at once, so this has to work reliably at that scale.

Today `BlockWriter` packs statements into one EXECUTE BLOCK and flushes only when the text would pass `kBlockLimit` of 48000 characters. Its comment mentions only the 64 KB text limit, but the server also allows at most 256 table contexts per request, one per statement. A long run of short store statements fits under the text limit and still breaks the context limit. So I am capping each block at `kBlockStatements` (200) statements. I am also moving new rows into a `NewRows` writer, which sends many "id:number;" pairs as one text to a looped INSERT, one per run of one source and started anew once that text passes 30000 characters. The alternative was a statement per row, and preparing hundreds of thousands of those would be far too slow.

Because of this, one import now runs as several separate DbExecute calls. The main risk is atomicity. A failure in a later block must undo earlier blocks, and that only holds if the whole import shares one transaction and rolls it back on failure. That path probably needs a look, since the existing test `FailingStatementLeavesTheTableAsItWas` likely only covers a single block.

The new test creates 700 documents in one execute block, with DM_ID 1001 to 1700, and builds matching invoices. 700 is more than one 200-statement batch takes. A before-insert trigger on "JPK_KSEF" raises an exception only for DM_ID 1700, the last record, so every earlier batch has already been sent when the refusal comes. The test asserts that the import fails and that `Table()` equals its earlier state. Next it drops the trigger, imports again and expects `result.counts.stored` to be 700 and 700 rows with DM_ID above 1000. I avoid asserting exact batch boundaries, because the text limit of `NewRows` and the statement cap could split the work differently.